The device path round-trip fuzzer checks only the library's display text. That text has lossy forms, so the harness carries exceptions. One of them waves through any ACPI node whose _HID is not a PNP id. Nothing checks that the devpath tool's exact text (to-text --exact) reads back through from-text to the same bytes for every path, and that is the guarantee users rely on. I want the fuzzer to hold that guarantee with no exceptions. I also want it to stop excusing ACPI _HID nodes, so the remaining lossy cases are only the documented ones.

Today the harness parses the fuzz input, prints it and parses it again. It requires the second parse to succeed, then compares later passes for an exact round trip. It skips the comparison when either parse holds a node matched by IsUnsettled: type 2, subtype 1, length at least 8, and bytes 4 and 5 not D0 41, which is an ACPI _HID that is not a PNP id. It also skips when the second parse holds a lossy text field. The tool's exact mode is meant to print every node whole, falling back to a generic form where the display text would drop bytes. So it is the one text form for which a strict round trip can be asserted, and the harness should assert it.

After the first parse succeeds, I call devpath_tool::PathToText on first.Bytes with default display options, exact on and node mode off. I require no fault, since a path the parser built must always print. Then I read the text back with PathFromText and require the same bytes. The end node alone prints as empty text, which from-text refuses as no input, so I skip the read-back in that case only. first.Bytes comes out of the parser, so probably nothing follows its end node. Even so, the other fuzzer trims IgnoredBytes, so if this comparison ever fails only on trailing bytes, that is the first thing to check. I pull in the path conversion header and reword the file's opening comment to state the exact-text promise alongside the old one.

I drop IsUnsettled and keep only the HasLossyTextField skip. Before I do, I need to confirm that a non-PNP _HID now prints in a form the EISA id reader takes back. Otherwise the third-pass comparison will start failing on those nodes. The docs list of lossy forms also needs a look so it matches what the harness still excuses. The other fuzzer gets the same exact-text check for raw and structured paths, which covers inputs the parser would never build.